When an unknown API taper and pump diameter pair is logged, the message's trailing line end reaches the host log as a raw newline. That breaks the entry across lines and muddles log output. The trailing line end should appear as a visible escape, so each entry stays on one host line.

The test feeds pairs with no matching taper, such as 55 with 4.75 and 76 with 1.0625, through the lookup and captures the log. Today it expects "No matching taper found for API Taper: …, Pump Diameter: …" ending in a real newline character. The message itself carries that newline, so the log forwards it unchanged to the host and one entry splits into two lines. I want the logging path to escape a line end inside the message text, so the host receives a backslash followed by "n". Escaping on the logging side also covers every other message with an embedded line end, which is probably better than stripping newlines from each format string. The logger's forwarding code still needs a look to confirm where that escaping goes.

The test should pin down the exact captured text for each case. Each line keeps the same prefix and the two-decimal diameter, including the rounding of 1.0625 to 1.06, and now ends in the literal two-character escape. I'll add a comment explaining why the escape is expected, so nobody "fixes" it back to a real newline.